The bitmap list accepts any file name that is not a folder path, yet the build and resource script look bitmaps up only as bitmap_<id>.bmp. A mismatched name gets through parsing and fails later. The list should refuse it at once, naming the line and the expected file name.

Today ParseBitmapList rejects a file name only if it contains a slash or backslash or is "." or "..". Anything else passes, so "1 a.bmp 1 1" parses fine. The resource script, though, refers to each bitmap as bitmap_<id>.bmp, and the user's own pictures are found by that name. A list entry with any other name is therefore a mistake that parsing lets through. The pictures test used to check the naming rule separately, which is probably why the parser never enforced it. Since the name is fully determined by the id, I'll build the expected name from entry.id and require an exact match. The error will read "bitmap N must be named bitmap_N.bmp, not X". That one check also rejects folder paths, so the old slash test can go.

The bitmap-list tests need their sample lines renamed to bitmap_<id>.bmp. The failure table should then assert the specific messages. That includes a wrong name ("bitmap_2.bmp" listed for id 1) and a path ("../bitmap_1.bmp"), both of which now give the naming error with the line number.